Our tool can show the items of one BIN, but it cannot show what a table actually yields once the library resolves an ID through the chain of a table's language files. When a string comes out wrong, there is no way to see which language file supplied it. I want `get --languages` to take a folder, a table name and an ID, and print the file of the chain that holds the ID and its text. An empty language list should mean the user's own languages. While in this area, the `dump --json` output must stay exactly as it is today.

Today this file holds `dump` and `get`, and both work on a single BIN. `dump` loads the file and walks the IDs that the inspection names. With `--json` it opens the output through two local helpers. `HolderJson` calls `Ril_RTEditGetHolderInfo` once for the size and, only for a held non-empty marker, a second time for the text. `JsonHead` builds an object with the flavour, the holder and an opening items bracket, then drops its closing brace. The holder code nearly duplicates `PrintHolder` in the other command file, which is moving to a shared `ReadHolder` that returns the held flag and the text. Nothing here reaches the language chain.

For the lookup itself I lean on the library rather than loading each BIN and redoing the fallback myself. A copy of the fallback could drift from what the library does at run time, and the whole point is to see what the library does. So `RunGetLanguages` opens the table with `Ril_OpenTableForLanguages` and asks `Ril_TableGetSource` which file holds the ID. It reads the text with `Ril_TableGetStringW` or `Ril_TableGetStringA` depending on the session's flavour. The wide units are copied into a `std::u16string` and converted with `Utf16ToUtf8`, and the narrow text goes through `AnsiToUtf8`. The output is one line with the source and the text, each passed through `EscapeControls` and joined by a tab, matching the tab-separated style of `dump`.

There are a few edge cases. An empty `--languages` value must become a null pointer so the library picks the user's languages; I check the first character rather than passing an empty string. If the table cannot be opened, I throw a `Failure` that names the table and folder and carries `Ril_GetLastError()`. A null source means no file in the chain has the ID, and that gets its own message with the ID. The table handle goes in a `unique_ptr` with `Ril_CloseTable` as the deleter, so it is closed even when I throw after opening it. I only fetch the string after confirming a source exists, so I never walk a null text pointer.

For `dump`, I replace `HolderJson` and `JsonHead` with `ReadHolder` and the `JsonLine`/`Json` helpers the other commands are moving to. The holder is null unless the held flag is 1, which is the same rule as before. An empty marker becomes an empty string, as `JsonString("")` gave before. I still pop the closing brace and append the items key and bracket by hand, because the items are streamed one per line. Each item line becomes a `JsonLine` of id, macro and text. The local `text` alias goes away, and the vector include is no longer needed, while memory is.

Some things outside this file still need a look. `get` has to send invocations that carry `--languages` to the new function, with three operands instead of a BIN path. The option table has to accept `--languages` with a possibly empty value. I need to confirm that `ReadHolder` throws a `Failure` on a library error the way `HolderJson` did. I also need to confirm that `JsonLine` keeps the key order and spacing of the old builder, since `dump --json` output must not change.

Tests should cover an ID present only in a fallback language file, checking that the printed source is that file. They should cover an ID in the first file, an empty `--languages` value, a missing ID producing the error, an unknown table, and wide output with non-ASCII text. For `dump --json`, a byte-for-byte comparison against current output should cover a file with a holder, one with an empty marker, and one with none.